The ticker strip asks the font for its measurements over and over: the padding around each entry, the height of a line and the gap between entries are all worked out again from the font metrics on every frame, and once for each entry while drawing. Scrolling is meant to be smooth and cheap, so the frame path should not keep recomputing values that only change when the font does. The strip should look and behave exactly as before. While touching this, the sources and tests should be brought in line with the project's formatter.

Right now `TickerStrip::padding()`, `lineHeight()` and `gap()` each call `fontMetrics()` and compute from it. `padding()` is the larger of 2 and a fifth of the font height. `lineHeight()` is the height plus two paddings. `gap()` is the advance of an em space, bullet and em space. `drawEntries` calls `gap()` inside its loop for every entry, `lineHeight()` once per call, and `fits()` and `layOut()` go through the same helpers. The results depend only on the font, yet they are fetched again on every frame. That is the waste I want gone.

I am keeping the three values as plain members, filled by one private routine that reads the metrics once. I call it from the constructor, and the hot paths read the members directly. `lineHeight()` stays public because the window uses it to size the strip, so it becomes an inline accessor returning the cached value. I also keep the device pixel ratio the round was drawn at, next to the pixmap. I considered memoising inside each getter, but that adds a staleness check to every call for no gain over one explicit refresh point.

The edge case is a font change after construction. The tests include a `fontPixels` column, so they probably set a font on an existing strip, and the cache must be refreshed then or widths, `fits()` and the pixmap height would be wrong. I need to check where the strip reacts to font changes and make sure the measuring routine runs there before layout. The formula values themselves must not change, including the minimum padding of 2.

The test file itself only needs reformatting. The `toString` specialisation, a few `newRow` lines and one long `QVERIFY` get rewrapped to match the formatter, which I am running over the other touched files too. No test logic changes. The existing tests should keep passing unchanged, which pins that scrolling versus fitting and the timers (`timersOnlyWhileMoving`) and spoken text behave as before. It would be worth a test that changing the font after construction changes `lineHeight()` and the fit decision, so a stale cache would be caught.